Today the device tree's right-click menus offer "Add Group", "Edit Group" and "Delete Group" to every logged-in user, even one without access to the Devices page. They also offer delete on the root group, which holds every other group and device. These entries change the device store. They should appear only for users who hold the Devices page right, and the root group should never be deletable.

Right now TreeItemMenu returns the delete and edit group entries for any kTreeGroup item. TreeSpaceMenu takes no arguments and always returns kAddGroup. The rights mask in TreeMenuFacts is only filled in for devices, so rights never decide what a group's menu contains. I will make these pure rule functions decide by rights. TreeSpaceMenu will take the user's menu-rights mask, and a new rootGroup fact will drop delete for the root group. That keeps the rules testable without touching the data layer. The caller fills in userRight for every item and works out rootGroup from the org's parent equalling itself.

Filtering the menu alone is not enough. A menu built under an earlier user's rights, or a stray action, could still reach the slots. So the slots and the DeviceEdits group operations will also check the Devices right and refuse to delete the root. Tests should cover several cases. A group menu with the Devices mask or the full mask gives "319 321". The root group gives only "321". Any mask without the Devices bit gives nothing for groups, root or not. The space menu with the same masks gives one Add Group entry or nothing.